The colour-map benchmark mixes things that should be measured apart. It times the colour map and its background together and compares that pair against a per-pixel rendering of the colour map alone, so the ratio is not like for like. It also says nothing about the cost a user actually pays the first time a map appears in a process, when the bitmap memory is brand new rather than reused. I want the benchmark to show the colour map alone against the per-pixel version. I also want the pair a map view renders, and the pair on fresh memory. Repetitions should drop, and the printed figures should be precise enough to read small times.

Today BM_ColorMapImages builds both colorMapImageWithSize and backgroundImageWithSize in each iteration, and the RatioReporter checks it against BM_PerPixelColorMap with a 0.1 limit. BM_PerPixelColorMap only works out the colour-map image. So the ratio charges the background to one side and not the other, which flatters the per-pixel baseline. That matters more now that the background fill goes through a direct scanline path for opaque whole-pixel rectangles rather than hundreds of painter fillRect calls. The cost of the two images is shifting, and I want to see each part.

My plan is to split the work. BM_ColorMapImage renders the colour map only, and it gets its own ratio entry against BM_PerPixelColorMap, which is the like-for-like comparison. BM_ColorMapImages stays under its old name, so the existing ratio entry and the 5000 µs goal still point at something meaningful: what a map view actually renders. The shared body moves into a small renderBothImages helper so the two pair benchmarks cannot drift apart.

The allocation side changes too. UIGraphicsBeginImageContextWithOptions now takes its QImage from BitmapStore rather than constructing a fresh one, so steady-state iterations reuse memory whose pages are already faulted in. That is the warm case, and it is not what the first map in a process sees. I am adding BM_ColorMapImagesFreshMemory. Each iteration pauses timing, calls BitmapStore::purge(), resumes, and renders both images. Pausing matters: the purge itself should not be measured, only the page faults and zero-filling of new bitmaps. I have no agreed goal for that figure yet. So figure() has to accept a goal of zero meaning "just report". It prints the time and adds the goal and met/NOT MET text only when the goal is positive. It also returns early when the reporter has no result, as before. I am widening the printed precision to six decimals of a millisecond, since a brightness change or a warm render may be small enough that four decimals round away what I care about.

I am also dropping Repetitions(3) from every benchmark. With repetitions, the reporter would see several runs plus aggregates per name, and each benchmark's time would be spent three times over. The command line can still ask for repetitions when someone wants them. That assumes RatioReporter.microseconds still resolves a single run by name, which is worth a quick look.

The comment on BM_PerPixelColorMap has to say plainly that it matches BM_ColorMapImage, not the pair. It should also note that its bitmap memory is reused by the allocator from one iteration to the next, so it is a warm-memory figure like BM_ColorMapImage. Otherwise readers might compare it to the fresh-memory number. The header comment loses "two images" and "painting", since it now covers one image, the pair and fresh memory.

The behaviour to pin down: BM_BrightnessChange still checks that the layer's contents are unchanged and skips with an error otherwise, and I leave that logic alone. The new ratio entry should fail loudly if the colour map alone is not under a tenth of the per-pixel time. A fresh-memory run that is far slower than the warm pair would show that the store, not the drawing, dominates first display.